Integer attributes are read differently depending on which part of the workbook they come from. A number-format id in the styles part rejects a leading "+" or surrounding newlines. Style and string indexes accept vertical tab and form feed as padding, even though XML does not count them as white space. Worksheet row numbers and cell style indexes follow yet another copy. I want one lenient rule for every part, so the same attribute text always reads the same way.

Right now there are at least three private integer readers. The worksheet parser has `parseInteger` with its own `trimSpace` over " \t\n\r" and an optional "+". The index reader `parseIndex` trims " \t\n\r\v\f", also takes "+", and maps a `from_chars` overflow to INT64_MAX so the index misses every table. The styles part's `readId` trims only spaces and tabs, takes no "+", and parses straight into an int. The styles code also keeps its own `localName`, `child` and `attribute` helpers, the first two of which duplicate the shared XML helpers.

I'll put one reader next to the other shared XML utilities. It trims the four XML white-space characters, drops one leading "+", and needs `from_chars` to consume the whole rest. It returns an int64 and can report overflow through an optional out-flag. That flag keeps `parseIndex`'s INT64_MAX behaviour without a second parser. Because the styles reader will then get an int64, `readId` has to check INT_MIN..INT_MAX itself so an oversized id still falls back. In the same pass I'll add a shared attribute-by-local-name lookup so the styles code can drop its local copies. I'll also add a prefix helper that returns "x:" for a prefixed element, which the defined-names code probably needs. The worksheet parser's row, style and `si` readings switch to the shared reader.

The edge cases to watch are all-white-space input, a lone "+", and trailing junk, and each of these should read as nothing. Tests should check these points. A numFmtId of " 7\n" and "+7" now reads. An index padded with "\v" no longer reads. A huge index still becomes INT64_MAX. A numFmtId beyond int range falls back. Prefixed attributes such as "x:numFmtId" are still found by their local name.